Sync and certificate errors shown to the user today carry raw system or SQLite text. Examples are the Qt errorString after "Не удалось создать пакет: ", or a trigger's own "no" after "Ошибка объединения CustomersDB.db: ". Users should get a plain Russian sentence that says what failed, such as "Не удалось создать пакет синхронизации" or "Не удалось добавить запись в базу". The technical detail should still be kept in the application log, so support can diagnose the problem.

Right now the sync export builds its message by appending file.errorString() to a Russian prefix, and the merge path passes the SQLite error straight through. The existing tests lock that in. One checks only that exportPackage(folder) starts with "Не удалось создать пакет: ". Another expects "Ошибка объединения CustomersDB.db: no", where "no" is the text of RAISE(ABORT) in a test trigger. Certificate loading copies reader.errorString() into the error outright. I want one way to say a failure: a fixed user-facing sentence, with the underlying reason written to the log under a category such as "sync" or "storage". That keeps every call site's message predictable and keeps the diagnostics. Some call sites could simply drop the detail, but then support loses it, so logging it is the better trade.

In this test file the export case becomes an exact comparison with "Не удалось создать пакет синхронизации". That pins the message fully, since no OS-specific suffix is left. For the merge failure I check that the message starts with "Ошибка объединения CustomersDB.db: Не удалось добавить запись в базу". I also capture the log with a LogCapture helper declared before importPackage runs, and assert that the log holds "Не удалось добавить запись в базу: no". The existing side-effect checks stay: masters are untouched, one Sync_ backup exists, and no incoming folder is left. The insert failure probably comes from a merge routine elsewhere, which I still need to route through the same logging helper.